In the client detail screen, toggling a client's active state or deleting the client can send a corrupted or empty request body when built with g++ 12. This can crash the app or send wrong data. Both requests must reliably carry their intended fields.

In ClienteDetalleScreen, both cambiarActivo and eliminar are QCoro coroutines. They build the request body inline as a braced initializer list, Json{{"activo", activo}} and Json{{"confirmacion", "ELIMINAR"}}, and pass it straight to s->api->patch or post before co_await. The form screen is getting a comment that records the cause: g++ 12 can free the temporaries of a braced list inside a coroutine. The Json object can then be built from freed memory, so the server gets garbage or the process crashes. The same pattern is being fixed in ClientesScreen::mover and ClienteFormScreen::guardar.

I could try to keep the braced form and only move it into a named variable. But the temporaries of the initializer list itself are probably what is at risk. So I build a named Json::object() and assign each key one at a time. That leaves no temporary list in a coroutine frame. I keep the named body as a local, which stays alive for the duration of the call. A test, ideally under g++ 12, should check that the PATCH body is exactly {"activo": true/false} and the eliminar body is {"confirmacion": "ELIMINAR"}. Any other braced Json lists inside coroutines still need a look.